The loading-coil calculation accepts inputs it cannot use and reports success. A NaN or infinite wire gauge passes the input check. If an earlier call already found a wire diameter, the bad gauge ends up in the design state next to that old diameter. A very small but nonzero frequency, such as 1e-200, gives an inductance scale that is not finite. Both cases should be refused as non-finite input, and the caller's design state should be left untouched. The coil-winding calculation has the same gauge problem and should behave the same way.

Today `checkInputs` looks only at `freqMHz`, `lengthA` and `distB`, so the gauge is never checked. `computeLoadingCoil` stores `wireSWG` and then calls `WireGaugeTable::lookupDiameter`. For a gauge with no row, the lookup leaves `wireDia` unchanged. If a previous successful call filled that diameter, the `NoWireDiameter` check does not fire. The run then carries a NaN or infinite gauge beside a stale diameter. The fix is to pass `wireSWG` into `checkInputs` and test it with the other finiteness checks. Refusing before anything is written is simpler than trying to tell a missing row apart from a kept one.

The second problem is `inductanceScale`. It is computed right after the outer lengths as 1000000 divided by `square(f * kPi) * 68`. Zero frequency is already rejected. But at 1e-200 the quarter-wave term stays finite while the square underflows to zero, so the scale becomes infinite. I want to compute the divisor first and refuse with `NonFinite` unless it is strictly greater than zero. Written that way, the test also rejects a NaN divisor. I will move this step after the wire-diameter check, so the input and diameter refusals keep their current order.

The coil-winding calculation has the same gauge hole, and it needs the matching parameter in its `checkInputs`. Its former radius can also halve to zero, for example at the smallest subnormal diameter.

The tests should pin down several cases:
- The refusal table gains a vanishing-square frequency and an infinite gauge.
- A separate test runs a good call first, then passes NaN and both infinities as the gauge. It expects `NonFinite` with the state byte-identical to before.